The formatting of several C++ sources has drifted from one consistent line-wrapping style. Long calls and signatures are broken at different widths and indents from file to file. The sources should be reformatted to one uniform style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file, TSetWriter::Compose wraps its ComposeQuestion call at the first argument, with the designated-initializer TComposeOptions split over two lines. WriteSetDocument's signature spills onto a second line even though it probably fits within the column limit the other files now use. Neither layout follows the wider limit used in the sibling files, such as the print-list, test, benchmark and game-material code, or the open-paren breaking used in the print-list and test code. I plan to put the whole signature on one line. For the call, I will break right after the opening parenthesis and keep the TComposeOptions initializer on a single line.

This is whitespace only. The arguments, their order and the option values (WithReferences true, MarkUniques from the parameter, WordsPastKeyword 999) must stay exactly as they are. No test can detect it apart from the existing build and test suite still passing. The one check worth making is that running the formatter again leaves these lines unchanged.